The rotctld server carries its own travel type with long double ends, while the settings use an int-based Travel of their own. Every hand-off converts between the two. I want one shared description of a rotator's travel so the server and settings agree and no conversion glue is needed.

Right now rotctld::Travel holds two long doubles, minimum and maximum. The settings header has its own Travel with int minimum and maximum and helpers such as overlaps, middle and inOverlap. Because of this, the lambda that creates the rotctld server has to unpack pointedTravel() and rebuild a rotctld::Travel with casts. Both types describe the same thing: the command-degree span, 0..450 for a rotator with an overlap. I am moving the settings Travel into a shared header, app/travel.h, which both sides include, and deleting the rotctld copy. The overlap callback then just returns settings().pointedTravel().

With the int type, the told() fallback needs MinAzimuth and MaxAzimuth cast to int, probably because they are not int-typed and would otherwise fail brace narrowing. Other uses of rotctld::Travel still need checking. In the fake window of this test, the optional travel and the overlapTravel setup become plain Travel{0, 450}. The test should keep pinning down that the whole 0..450 travel and the position 370 are reported to clients together with the right-overlap flag.